The script loading and label lookup functions (LoadScriptImage, ScanLabels, FindRoutine, RoutineAt, SkipDefinition) currently take the whole application context, even though they only use interpreter state. This ties the script layer to the app. The script layer should depend only on the interpreter state, so it can be driven and tested on its own, without building a full application context.

Today the script header forward-declares yorv::AppContext and takes AppContext& in LoadScriptImage, ScanLabels, FindRoutine, the out-of-line RoutineAt overload and SkipDefinition. Callers already hold InterpState: gotoStatement and endStatement first bind st to c.interp and then keep passing c back down. The helpers that use these functions, such as libraryIndex and readParameters, reach into c.interp.script, c.interp.tok and c.interp.options. The AppContext parameter is only a route to InterpState. I'll replace the AppContext forward declaration with a forward declaration of InterpState inside yorv::script and change the five signatures to take InterpState& st. The inline RoutineAt(const Script&, int) stays as it is. I'm not embedding Script or passing narrower pieces, because these functions also need the tokenizer, options and error raising, and InterpState carries all of those.

This change ripples outward. GetToken, PutBack, RaiseError, RaiseErrorDetail, EvalInt, EndIf and EndRoutine all need InterpState overloads, and so do the statement handlers. exitStatement is a concern: it writes c.run.exitCode and calls SetQuit. Those belong to the app, so I still need to check how they get reached from InterpState, probably through a back-pointer or a hook. Tests should confirm that label lookup, goto to a stored label, and the undefined-label error (7) behave the same when driven only by an InterpState.